Exporting an MP4 currently works in lockstep. A whole batch of frames is drawn on the worker pool, and only then are those frames written to the encoder, one after another. During drawing the encoder sits idle, and during writing the pool sits idle. I want each frame handed to the encoder, in time order, as soon as it is drawn, while the pool keeps drawing the rest of the batch. Memory should stay bounded per batch and bitmaps should still be reused between batches. A render or write failure partway through must still stop the export cleanly.

Today `render_batch` resizes a caller-supplied bitmap vector and runs a `parallel_for` inside `pool.execute`. Each task samples a frame with `sample_render_frame` and draws it with `rasterize_into`, clamping the scale to at least 1. Only after the whole loop joins does it scan the per-frame results and return the first failure. The caller cannot see frame 0 until frame 7 is done, so the export loop in `export_mp4` alternates between drawing and encoding and the two never overlap. The bitmap out-parameter exists only so storage is recycled, and that design forces the all-at-once join.

I want a batch object that outlives a single call. `start` launches one task per frame into a `task_group` inside the arena. Each task copies its time by value, because the span of times may not live past `start`, and it captures the playable by reference, which the caller must keep alive. Once its result and bitmap are written, a task sets a per-frame `std::atomic<bool>` with release ordering and notifies. `wait(i)` blocks on that flag with acquire ordering and returns the frame's result, so the encoder can consume frame i while later frames are still being drawn. I prefer per-frame flags over a `parallel_for` plus a join, because a `parallel_for` only reports when everything is done. `finish` waits on the group from inside the arena. `start` calls `finish` first, so a new batch can never race the previous one over `bitmaps_`. The flag array is only reallocated when the count exceeds `capacity_`, but the flags for this batch's frames are reset before any task runs.

Early return is the subtle case. If `wait` reports a failure, or the encoder write fails, `export_mp4` returns while other tasks may still be writing into the batch's storage. The batch is declared after the encoder, so it is destroyed first, and its destructor needs to call `finish`. I have to make sure that holds in the header. `render_batch` stays as a convenience that returns `core::Result<std::vector<render::Bitmap>>` through `take`. The batch size constant has to become visible outside the export file, because the benchmark uses it. The benchmark moves to the batch type and reads frames through `bitmap(i)`.

The tests should pin down three things. Bitmaps must be identical on a one-thread arena, a two-thread arena and the shared pool, and stay in time order at the scaled size. The "viewport is at least 1x1" error must still come back. A smaller second batch at a different size, run through the same batch object, must yield exactly freshly rasterized frames, so recycled storage is fully overwritten.